When a parameterized test using LockCase or FailureCase fails, gtest reports the parameter as an unreadable byte dump. We want each case to be identified by its human-readable label, so failures in the lock and load-failure suites can be traced to a specific case at a glance.

Right now LockCase and FailureCase are plain structs handed to WithParamInterface, and neither has a printer gtest can find. When a MaintenanceLock or LoadFailure case fails, gtest falls back to dumping the struct's raw bytes. The std::string and bool members make that dump meaningless. Both structs already carry a label field meant to name the case, so the fix is to hand gtest that label.

I'll define a PrintTo overload for each struct in the same scope as the struct, which is probably the anonymous namespace. Argument-dependent lookup finds it there, and it writes c.label to the stream. I'll include <ostream>. I considered overloading operator<< instead, but that hooks into any general streaming, while PrintTo only affects how gtest prints values. Labels are ordinary text here, so unlike the suites that go through PrintCaseText they need no escaping. The other test files get matching printers, so all suites read the same way. To check it, I'll force one case to fail and confirm the label appears in the output.